While a windowless control such as the edit has focus and has handed the keyboard to a native window of its own, the keyboard does not stay there. Switching to another application and back, or clicking that control again, pulls the keyboard back to the dialog, so typing stops reaching the edit's window. Focus and typing should carry on where the user left them.

Today `CDlgBase::OnSetFocus` skips the child-window check whenever a focus control exists. If that control hosts a native window, it calls `::SetFocus` on it. If it is windowless, the keyboard simply stays on the dialog, and `CDialog::OnSetFocus` never runs. The child-window check only applies when there is no focus control. So when a windowless control has moved the keyboard into a window of its own, the dialog manager never gets to put it back there, and it stays on the dialog. `CInputRouter::SetFocusControl` has a matching problem: choosing the already-focused control again calls `MoveKeyboardFocus` without condition, which pulls the keyboard out of the edit's window.

I want only controls whose `GetFocusWindow` returns a window to claim the keyboard. Every other case, windowless or no focus control, should take the existing path. Taken back from one of the dialog's own children, the keyboard stays. Brought from elsewhere, `CDialog::OnSetFocus` places it. In the router, re-selecting the focused control should refocus only when it hosts a native window. A test should pin down four things. The edit's window keeps typing after deactivate and reactivate, and after a second click on the edit. Controls hosting native windows still get their window focused. A windowless control that owns no window of its own still needs a look after activation from elsewhere, since the dialog manager may then send the keyboard to the first child, such as a web view.